Several UI files each keep their own private helper that turns a stored colour value into a platform colour, and the copies disagree. The conversion should be defined once, shared by every caller, so the two intended behaviours stay consistent and are not re-implemented per file.

In this file, colour_of rounds the value half-to-even and returns it only if it lies within 0 to 0xFFFFFF. Anything outside that range, including NaN, becomes 0, which is black. The zoomroll file has an identical copy. The in-depth window's copy differs: it still maps negatives and NaN to 0, but clamps values above 0xFFFFFF to 0xFFFFFF instead of falling back to black. Both behaviours are in real use. Merging them into one function would quietly change either the caption colour or the region and card-title colours.

So I'm keeping both semantics as two named helpers in platform: color_or_black for the range-check-or-zero version and color_clamped for the saturating one. Here, hover_menuroll's region colour switches to color_or_black. Zoomroll does the same, and the depth caption moves to color_clamped. Tests should pin the boundary cases for each helper: 0, 0xFFFFFF, just above the top, negatives, NaN, and half-way rounding such as 0.5 going to 0 and 1.5 going to 2.